Ctrl-C has no effect while the module runs a long graph operation. Walks over weighted stacks, merges, conversions and exports run to completion before Python gets a chance to see the signal. Large inputs can keep the interpreter busy for a long time. These operations need to stop promptly with KeyboardInterrupt instead.

This file walks weighted graphs. follow_single_path steps node by node in an unbounded loop. general_walk drains its work stack, expanding each segment run into the path buffer. ResultTable::record copies and reverses the whole path for every stack it stores. None of these loops ever returns to Python, so signal handlers never run until the walk ends. With the shared interruption_point helper from the Python-facing header, I put one call at the head of each loop iteration. In record I charge path.size() units, because its cost grows with path length rather than being one node. The helper only calls into Python every kInterruptInterval units, so the counter decrement is the only per-step cost.

I keep this cheap per-step check and do not add an explicit PyErr_CheckSignals call in each loop. It also lets me weight steps by their real cost. Handlers are Python code that may re-enter the module, so I still need to confirm that no PrunedList is alive at these call sites. I also need to confirm that the PythonError thrown from here unwinds cleanly through the walk callers. A test should raise a signal during a large general_walk and check that KeyboardInterrupt comes out and the module stays usable afterwards.